The clock that paces the application facade's pauses can be swapped by tests, but only code inside the facade's own source file can read it. Other components that pause should use that same swappable clock, so tests need not wait in real time.

Right now the facade keeps a file-local helper, clock(), in its anonymous namespace. It returns the clock installed through the public static setClock, or Clock::real() when none is set. The destructor uses it for its 1000 ms sleep before tearing down the reporter. Because the helper is internal, other code cannot ask the facade which clock is active. Such code probably falls back to the real clock and so ignores a test's fake. I'll turn the helper into a public static member, declared next to setClock. That pairs the getter with the setter instead of exposing the raw pointer. The nullptr fallback stays unchanged.

The facadeClock variable can stay in the anonymous namespace, because the member is defined in the same translation unit. The destructor switches to the member. I still need to check the other places that pause, and point them at this accessor where they should follow the facade's clock. A test should install a fake clock before getInstance() and destroy the facade. It should then confirm that the 1000 ms sleep lands on the fake. It should also confirm that the accessor returns the fake, and returns the real clock when none is set.